Many tests run SQL to prepare data (inserts, updates, deletes) and ignore the status code that `ZEP_sqlite_exec` returns. If such a statement fails, for example through a typo, a missing column or a changed schema, the test does not stop. It goes on and checks the wrong thing, or passes by accident.

Setup SQL in the tests should fail loudly at the line where it goes wrong. No call site should drop the result of `ZEP_sqlite_exec` without saying so, so that the compiler can flag any call that ignores it.

Today the tests call `ZEP_sqlite_exec(dBase, ...)` as a bare statement in many places. Examples are inserting the zero-key account in `ErgebnisTabelleUndZeilenCallback`, the 'bleibt' row before the apostrophe check, the two inserts inside `Transaktion` blocks, and the 3000-row recursive insert in `Beschaedigung`. The returned code goes nowhere. If one of these statements fails, the test only notices later, if at all. It might then report a confusing assertion about row contents instead of the real cause. In the rollback test, a failed 'weg' insert would even look like correct rollback behaviour.

I want the result of `ZEP_sqlite_exec` to be something a caller cannot drop unnoticed. Probably I mark it so the compiler warns on discarded results. I should check the declaration and any production callers that ignore it too. Once that is in place, every test call site has to decide what it means. There are three cases. Data setup should go through a small helper, `test::Sql`, that runs the statement on the open database and fails the test if the result is not `SQLITE_OK`. I still need to check that it reports the statement text. A call that is expected to fail should assert that it fails. A call whose outcome is an exception should discard the value explicitly.

The long-statement test is the second case. The query selects `Unbekannt`, a column that does not exist, so I expect a non-OK code. The test then checks the 512-character tail of the message. Asserting `EXPECT_NE(..., SQLITE_OK)` documents that the failure is intended and catches the odd case where the statement unexpectedly succeeds and the message check passes for some other reason. In `OhneVerbindungEndetDasProgramm`, the call throws `std::runtime_error` before returning, so I wrap it as `(void)ZEP_sqlite_exec(...)` inside `EXPECT_THROW`. That keeps the warning quiet without pretending a value matters.

I considered wrapping each setup call in `ASSERT_EQ(..., SQLITE_OK)` directly. Some tests already do this where the insert itself is under test, as in the apostrophe case. For plain preparation, though, that adds noise to dozens of lines across several test files: start-up and backup tests, main window, cash book, and the `Vorgaenge` fixture's `SetUp` with its large multi-statement insert. A helper keeps the intent readable. One thing to watch: the helper must work inside fixture `SetUp` and in helper lambdas. A fatal gtest assertion only returns from the enclosing void function, so it must still fail the test rather than just skip the rest.

There are edge cases. Multi-statement strings, such as the two `tblKassenbuch` inserts or the two `tblKunde` inserts, must still run all their parts through the helper. It should pass the string to the same exec path and not a single-statement prepare. The `Format(...)` delete in the cash book test takes a computed string, so the helper should accept `std::string`. Inside an open `Transaktion`, the helper must use the same connection `dBase`, or the rollback test would no longer test anything. Calls that read results through a row callback, like the `ListGrid` select, still use `ZEP_sqlite_exec` directly. Since their result is now unchecked, each of them also needs a look.

To verify the change, the existing tests should still pass unchanged in behaviour. A build with warnings on should show no ignored result of `ZEP_sqlite_exec` in the tests. A deliberately broken setup statement, such as a misspelled table, should make the test fail at the setup line with the error visible, not further down.